When a new, unsaved picture goes into a collage and the collage is saved under its own name or another file is opened, the picture's hidden temporary file is deleted. Undoing the flattening, or leaving the collage, then finds the picture's file gone. The hidden file should stay as long as something can still return to it.

Today openFile deletes the document's temporary file whenever the path being opened differs from the current one. saveProject does the same whenever the save target is not the current file. Both run while the collage's other side or a flattening's undo may still point at that hidden file, so returning to the new picture reads a file that no longer exists. Ownership is moving into the document: it now holds a shared temporary-file handle, and setFilePath with a different path drops its reference. The file should then go away only when no holder remains, and the Application should not delete it eagerly. So in openFile I drop the deleteTemporaryFile call and only mark the file as kept, via setTemporaryFile(false), when the same path is opened as a picture of its own. In saveProject only the same-target case remains. Saving under another name leaves the old hidden file to whoever still holds it.

The collage tests should no longer simulate setTemporaryFile(false) on a save under another name. The session test should check that the single picture's file and the edited file both still exist after leaving the collage, for new pictures too. Cleanup has to clear the temporary flag so a leftover hidden picture doesn't prompt the next case.